On a keyboard page, the audio-reactive lighting controls do nothing to the device's own audio colours. The background and foreground checks, the colour-cycle check, the preset colour buttons, the audio palette, the R/G/B edits and the "no background" button are ignored, and the device's audio colours are only traced as pending. Picking a colour, typing a component or clearing the background should change the right colour, store it in the device profile and reach the running audio mode. Users expect these controls to work the way the ordinary light colour controls already do.

Today HandleAudioControl deals with the capture sliders and sends their values over the bus. Every other audio notification falls through to a `return false`, with a comment saying no product model keeps the device's audio colours yet. The routes only cover music_setting_btn, close_bkcolor_btn, the audiocolor_option_ prefix, and "Other" notifications for the deng_audio, audio_, R_light_, G_light_ and B_light_ prefixes. So clicks on audio_BkColor_check, audio_FgColor_check and deng_7audiocolor_check never reach the feature at all. I need a click prefix route for "audio_" and an exact route for the cycle check. The remaining cases should go to a new ChangeDeviceAudioColours instead of returning false.

I want one function that sorts each notification into a kind of take: a preset click, a palette colorchanged, an edit killfocus, the no-background click, or a check click (the choice). The edit's component comes from the last letter of its name, looked up in "RGB". If that letter is not one of the three, I ignore the message. Any other notification from these controls, such as a check's own state change or an edit's text change, should be consumed but change nothing. Otherwise text edits would write half-typed values.

The state lives in the page, not in this feature. The page's model must say it has audio colours; if not, I trace the base name and stop. The page already gets GetAudioStyle and SetAudioStyle. GetAudioStyle reads the editor's record when there is one, so the checks' current state is taken into account. SetAudioStyle writes the model and pushes the record back into the editor. For a choice click I first let the editor's TakeAudioColourChoice make the two checks act as one choice. Then I read the record, so colourType already matches the new selection. I could write into the model directly, but going through the page keeps the editor and model in step. I also avoid duplicating the check-to-record mapping that CLightControlUI already has.

Which colour gets written depends on colourType: non-zero means foreground, otherwise background. I write through a pointer to fgRed or bkRed and step over three bytes. This assumes the record keeps red, green and blue next to each other, which is worth a quick look. Picking a foreground colour by preset or edit clears sevenColour, because an explicit colour turns the cycle off. A background colour leaves the cycle alone. The palette path does not touch sevenColour. No-background zeroes the three background bytes whatever the choice is. Edit text goes through ColourByteOfText, which I expect clamps out-of-range input such as 300 to 255. A preset with an invalid bkcolor property, or a sender of the wrong type, is ignored. After the change I commit the model and refresh the page so the profile file and the engine both see it.

I also need to include QLineEdit and the basic controls header for CColorPaletteUI. The editor has to bind the audio controls and expose Set/GetAudioLightInfo, and the device page needs its audio style accessors.

A test should drive a keyboard page like a user would. Click the background check and confirm the foreground check clears. Click a preset and check that the profile's BkColor values match its bkcolor and that 7ColorFlags stays 1. Switch to foreground, type 300 into the G edit and send a focus-out. FgColorG should be 255, 7ColorFlags 0 and ColorTypeFlags 1, and the engine should hold the same colours. The no-background button should zero BkColor in both the profile and the engine. Choosing an audio style from the list should eventually store AudioMode.